The constant that sets when the dwell is doubled is named as if the doubling applies strictly below 10000 ksps, but the check uses <=, so 10000 itself doubles. Readers can misjudge the boundary. The name should match the inclusive behaviour, and the way ExtraSettleMs treats a rate outside its table should be stated plainly.

In the walk setup, the dwell is the larger of p_.dwellMs and p_.extraDwellMs. It is then doubled when m <= kDoubledDwellBelowKsps. The comparison is inclusive, so a rate of exactly 10000 ksps gets the doubled dwell, while "Below" suggests a strict bound. I want the name to say what the code does, so I rename the constant to kDoubledDwellUpToKsps and keep the <= test. Changing the test to < to fit the old name would quietly shorten the dwell at exactly 10000, and nobody has asked for that. The value stays 10000 and behaviour does not change. Other uses of the old name, if any, probably need updating too, and I still need to search for them.

ExtraSettleMs returns 0 when ksps is negative or above kMaxKsps. The present comment does not say this. I add a sentence noting that a rate outside the table, such as a centre the tuner reported oddly, gets no extra settle time. A test could check that a rate of exactly 10000 still doubles the dwell and that ExtraSettleMs returns 0 for -1 and for kMaxKsps + 1.